Once the program gets English menus, card status lines will show menu labels with their ampersands still in them, such as "S&ync Clock". The command name should read "Sync Clock" whether the key is marked in a trailing "(&X)" or inside the word, and a doubled "&&" should come out as one literal ampersand.

CardCommandName strips only a trailing "(&X)" mnemonic, which suits the Chinese menus ("对时(&X)" becomes "对时"). English menus mark the key inside the word, as in "Force O&ff", so the ampersand passes through into the running and ended status texts. I am also routing those status formats through QCoreApplication::translate, which makes English labels a real case.

I keep the trailing-mnemonic removal and then replace every "&(.)" with the captured character. One rule covers both an inside marker and "&&": for "On && &Off" the first match consumes "&&" and leaves "&", and the next match turns "&O" into "O", giving "On & Off". The order matters. Removing the trailing form first means "(&R)" leaves no stray "R". The tests should pin down both English marker positions and the literal-ampersand case, next to the existing Chinese cases, which must stay as they are.